Part files (the sibling file that takes an output's new contents and then takes its name) live inside the general file layer, and their tests cover little beyond one injected sync failure. I want them in a module of their own, and I want tests for how they fail. A failure to create the part file must leave the output as it was. A failed data sync, rename or folder sync must each leave the name in a known state and be reported exactly once. A part file that another writer still holds must never be mistaken for a killed run's leftover and removed.

Today plat_file.h declares plat_file_open_part, plat_file_discard_part, plat_file_replace and plat_file_settle next to the ordinary open, read and lock calls. The POSIX implementation keeps a "Part files" section with helpers such as clear_stale_part. The documented contract names three steps: the part file's data reach the disk, the part file takes the target's name, and the folder reaches the disk. Yet the only injected fault it mentions is plat_file_op::sync. Nothing tests the rename or folder-sync steps, or a failure to create the part file at all.

There is also a real hole in how leftovers are told apart from live files. clear_stale_part treats a name as removable when it holds a regular file with a single name. A part file that a second writer of the same output still has open looks exactly like that. The documented fallback to "<name>.1.part" only applies when the name holds something no run may remove: a folder, a link, or a file with more names. So a second open of the part file for the same output probably deletes the first writer's part file out from under it. The first writer's replace would then fail, or rename a file that no longer has that name.

I'm moving the whole-file machinery into its own header, platform/plat_whole_file.h, with a POSIX source beside it. That gives it its own operation enum for fault injection: create, sync, rename and sync_folder. It also gets its own last-error and settle calls, so these concerns stop leaking into plat_file_op. I could have added more plat_file_op values and kept everything in place. But the file layer is already long, and part files are one concern with their own naming, leftover and replacement rules. The checks for which files may be written whole are shared: regular, writable, and one link. So I'll put that judgement in a small plat_whole_refusal_of, and have the open path in the POSIX file source translate the result back to EISDIR, ENXIO, EACCES or EMLINK through a refusal_of helper. plat_file.h keeps only a pointer to the new header. The Win32 tests move to the new names as well.

The failure cases need exact expectations. If sync or rename fails, the output's name still holds "old" and the part file stays with the new bytes. If the folder sync fails, the rename has already happened: the name holds the new contents and no part file remains, but the failure is still reported. On POSIX, settle returns -9 for EIO and -7 for EACCES. It names the failed target's path, keeps the system error for plat_whole_last_error, and returns 0 on the next call. An injected ENOSPC on create makes opening the part file return -12, leaves no "full.csv.part" behind, and leaves the output untouched. Existing behaviour such as the ".1.part" to ".9.part" names, -7 when none is free, and shortening of 255-byte names should stay as it is.

For the held part file, whatever decides "stale" has to see that a file is still open by another writer, not just that it has one name. That is probably done with the same lock scheme the sharing code uses, but I'll check how the part file is opened before settling on it.

The tests should pin down four things. First, the create fault. Second, the three replace-step faults in a table, each with its return code, last error, what the name holds, whether the part file stays, and that the failure is reported once. Third, a new case with two writers on out.csv: the first part file keeps "held", the second takes "out.csv.1.part", and after both are discarded neither name exists. Fourth, on Windows the same three steps with ERROR_WRITE_FAULT, where the replace itself returns -9.